Every case in the harmonization page tests builds a new page window with its two fake approaches, then destroys it afterwards. Building the window over and over is slow, and it is not how the program behaves: a user who starts a new evaluation keeps the same window and the approaches that are already linked. I want one window shared across cases, each case starting from a fresh evaluation that looks just as it does in a newly built window. A failed case must not pass its leftover state to the cases that come after it.

Today init() resets both FakeApproach objects, sets their costs to 101 and 100, and constructs a PageWindow whose setup callback registers them under EXPENDIX and ANALOGIXARE. cleanup() then drops the page and the approaches. That means a full window is built per case. The equipment and vehicle page tests are moving to a shared window that is reset through PageWindow::startNew(). That call closes popups, moves focus off the fields so that any pending warning boxes are answered, clears the Torvane and fills it again. I want this file to follow the same pattern.

If a page already exists, I only restore the two costs, because cases may change them, and then call startNew(). The approaches stay registered, just as linked plug-ins do across New. Otherwise I build everything as before. To make sure the reset really gives a clean state, I check that isModified() is false after showing the page and before fillHarmonization runs. Teardown of the page and the approaches moves into a new cleanupTestCase().

cleanup() keeps the window for the next case only when it can be trusted. It drops the page if the case failed, if there is no page, or if the evaluation no longer has the EXPENDIX approach. That last condition covers a case that built its own window without the registrations, which the next case must not reuse. Dropping only the page is enough, because init rebuilds the approaches whenever the page is null. A good test is the new isModified check in init, which should hold on every case after the first.